When importing recipients from a CSV file, the progress window is shown only while the file is read. It closes before the recipients are actually added to the project. For a large file, adding them takes a noticeable time, and during that time nothing tells the user that work is still going on. The application simply seems to hang until the import report appears. The progress window should stay up through the adding step and say that recipients are being added. It should make clear that this step can no longer be cancelled.

Right now importRecipients builds a QProgressDialog inside its own block scope. It passes a callback to planCsvImport that updates the value, pumps events through ui.processEvents and returns false once the user cancels. CsvImportCancelled and CsvImportError are caught and each shows a message box and returns std::nullopt. Then the block ends and the dialog is destroyed. Only after that do we look up the group, create it with addGroup if it is missing, and call applyCsvImport. That work runs with no visible feedback until ImportReportDialog shows up. On a big file that gap looks like a freeze.

The fix is to drop the inner scope so the progress dialog lives as long as the function and can cover the apply phase too. applyCsvImport takes no progress callback, and I don't want to push cancellation into it. Stopping halfway would leave the project partly modified and would need rollback. So the apply step stays uncancellable and the UI says so honestly. When there are changes, I switch the label to a new text string, "Adding the recipients...". I remove the Cancel button with setCancelButton(nullptr). Then I call ui.processEvents once so the new label and the missing button actually get painted before the blocking work starts. The value presumably stays where the reading phase left it, near or at the maximum, which is fine for a busy indicator. I could keep the scoped dialog and open a second one. That would flicker and duplicate the setup, so reusing one window is simpler.

Edge cases: if the plan has no imports and no updates, changes is false. In that case the label is not changed and we go straight to closing the dialog. Both early-return paths still close the dialog explicitly before their message boxes, as before. It has to be closed explicitly before ImportReportDialog is shown modally, or the progress window would sit behind or alongside the report. The new string goes into the texts header next to kImportProgressText. I should check that nothing else relies on the dialog being destroyed before addGroup runs.

A test should pin down a few things. During applyCsvImport, the dialog named "ImportProgress" is visible, shows the adding text, and has no cancel button. It is closed by the time the import report is displayed. When nothing changes, the label is never switched. The cancel and error paths still return std::nullopt and leave no progress window open.